The alarm details in settings are held as loose strings and a set of independent flags. Green, yellow and red can all be on at once, so the custom alarm form has to guess which sign to show. The alarm should be one coherent record with a single importance level and a single action. Stored settings must still read and write back exactly as before.

Right now frmCustom::Form_Load fills lblCustom from MusicCustom when MusicCustomBol is set. It then checks GreenSign, YellowSign and RedSign one after another and keeps the last one that is true. That rule only exists because the three flags can disagree. Settings is moving to a structured `alarm` record, and the form needs to follow it. The label text now comes from `alarm.message` when `alarm.acts(AlarmAction::Custom)` is true. The sign is picked from `alarm.importance`: Low shows green, Medium shows yellow, High shows red, and anything else shows none. I could build three booleans back out of the record and keep the old cascade, but that would carry the ambiguity forward for no reason.

The case with no importance matters: every sign should be hidden, the same as when no flag was set before. The hide/show loop over the three labels stays as it is. A conflicting old file, such as one with both green and red set, now depends on how settings reading collapses the flags. That needs checking in the settings code. storeAlarm, the settings read/write code and their tests move to the record as well. The tests should pin each importance to exactly one visible sign and confirm that the message appears only for the Custom action.